The merge test posts a "pumped" event just before clicking Merge. Any event pump from the click onward can handle it, not only the one inside the merge run. Once modal dialogs drop or handle waiting input, the test no longer proves which pump ran it. It needs to post the event at a point where only the merge's own pump can take it.

Today the test queues the "pumped" lambda on the application right after the "add more files" click and before the merge click. The comment says only the run's one pump can handle it. That holds only while nothing between the post and the merge processes events. The save dialog stands in for a modal window and may now spin its own loop or let waiting input through. So the event could be consumed earlier than the test means, and the assertion on the log's order would pass or fail for the wrong reason.

I am adding a `while_saving` hook to ScriptedDialogs. It is a std::function that GetSaveFileName runs after logging "save" and before taking an answer. The test posts the event from inside that hook, so it is posted only while a save dialog is open. The pump that handles it then has to come after "save" in the log. The expected log should pin "pumped" down after "save" and before the success message.